On a desktop without a system tray, closing or losing the keyboard hides the main window, and nothing can bring it back. The window should stay available there, and the no-keyboard message should close itself when the keyboard returns. The window tests need a way to check both.

The window tests run on the offscreen platform, which has no tray. Once the window asks whether a tray is really there before it hides, every existing test that expects hiding, such as the removal test, would take the no-tray path. So the fixture has to decide tray availability itself. I set it in the constructor through `window.Tray().SetAvailability`, with a lambda that reads a `trayShown` member, `true` by default. Because the lambda reads the member at each call, a test can set it to false before `start()`. It can also flip it back to true mid-test and call `CheckTray` to act out a panel that starts late.

The prompter interface probably gains a way to close an open message. The recording prompter must override `closeMessage` to compile. It keeps each closed text in `closed`, so a test can show that the no-keyboard message is closed when the keyboard is plugged in, and not before. The tests should cover three cases: with no tray the window stays and shows the keyboard as away; the hide message appears only once; and a tray that appears later brings back the usual hiding.